When the command-line tool runs with --ja, every question is answered "Ja". One consequence is that saving the postal-code table silently removes records that have no place or no postal code. The street command already refuses that one question and keeps such records. Other commands that answer questions through a different path still agree to drop them. The tool should never delete these records on its own, whichever command saves the table. The check should also keep working if the wording of the question changes.

The CLI has two Rueckfragen implementations. OptimierungsAntworten prints each question through Zeilen and returns ja_ unchanged. When a command using it saves the postal-code table, Datenbestand::PLZSpeichern(Rueckfragen&) asks whether to remove the records without place or code, and --ja answers yes, so they are dropped. ListenAntworten, used only by StrassenBefehl, has the rule we want: it answers no whenever the text contains "ohne Ort oder PLZ". It also replaces '\r' with spaces by hand, and its meldung and hinweis print the text raw instead of going through Zeilen. So the two classes disagree on the same question, and the street command's match depends on a string literal copied from the question.

I am putting the rule into OptimierungsAntworten::frage: the answer is ja_ and the text does not contain kOhneOrtOderPLZ. The echoed line shows the actual answer. kOhneOrtOderPLZ is a new shared constant in the header that declares Datenbestand, and PLZSpeichern builds its question from it, so a later rewording changes both sides together. A dedicated hook or flag on Rueckfragen for this one question would be cleaner in principle, but it would touch the interface and every implementation. A substring match on a shared constant is enough here. With the rule in one class, ListenAntworten is redundant, so I am deleting it and having StrassenBefehl use OptimierungsAntworten. Street-command messages and hints then probably go through Zeilen too, which should render '\r' the way the manual loop did. I still need to confirm that Zeilen covers that.

Tests should pin down the following. With --ja, a table holding records without place or code keeps them after both the optimisation path and the street command. The printed question ends in " Nein". Every other question still gets " Ja". Without --ja everything is answered " Nein". The output line contains no raw '\r'. I should also check that no other question happens to contain the constant's text.